When the installer dialog runs at a display scale other than 1:1, the skin's back buffer still matches the window as the template first sized it. So after the dialog is resized to the scale, painting doesn't cover the whole client area. The same happens after a DPI change moves the dialog to a new size. The back buffer should always cover the current client area so the dialog draws fully.

In OnInitDialog the installer sets its title, then calls PlaceChildren and FitClientArea, which resize the window for the scale. The skin's back buffer was probably created earlier, for the window as the template sized it. After FitClientArea grows or shrinks the client area, the buffer no longer matches it. OnDpiChanged has the same problem: it applies the suggested rectangle, places the children, fits the client area and invalidates, but keeps the old buffer. The main dialog hits the same issue and recreates its buffer after sizing, so I'll follow that pattern here.

In OnInitDialog I'll call skin_.CreateBackBuffer(window_) after FitClientArea, but only when context_.scale.unit() is false. At unit scale the template size already matches, so rebuilding would be wasted work. In OnDpiChanged I'll recreate it every time, before InvalidateRect, because the size has changed whatever the new scale is, including a change back to 1:1. A test should check that, at a non-unit scale and after a DPI change, the back buffer's size equals the client rectangle.